Band types and modes are passed around as plain ints throughout the filter design code, the band settings and the design cache, so it is easy to hand over a mode where a type belongs, or a bare number whose meaning you have to look up. I want the band type and mode to be carried as their proper enum types everywhere, with ints appearing only where a value is stored as a number, such as the saved state. Out-of-range values must still be treated as a Bell, and the filter design tests must keep checking the same behaviour in terms of the named types.

Today `BandSettings` holds `type` and `mode` as ints initialised from `static_cast<int> (BandType::Bell)` and `BandMode::Static`. `sanitiseBandType` takes an int and keeps 1 up to `kNumBandTypes - 1`, returning Bell for anything else. `makeBandCoefficientArray`, `makeBandCoefficients`, `listenRegionFor` and `BandDesignCache::updateMain` and `redesignMain` all accept an int type, and `makeBandCoefficientArray` and `listenRegionFor` cast it back to `BandType` inside their switches. The tests follow the same pattern: they loop over `kAllTypes`, a local array of the literal numbers 0 to 5, call the makers with 0, 1, 3 and so on, and compare `type <= 2` to decide which types should respond to gain.

The real problem is that the enum's protection is thrown away at every function boundary. A `BandMode` value cast to int fits a type parameter with no complaint, and a reader seeing `updateMain (5, ...)` has to remember that 5 means Notch. The fix is to change the signatures to take `BandType` and have `BandSettings` hold `BandType` and `BandMode` directly. Keeping ints in the API and adding named constants would be cheaper, but the compiler would still not catch a mixed-up argument, and that is what I'm after.

The inputs that really are numbers, such as the state file and component properties, still have to be converted. For those I'll add `bandTypeFromInt` and `bandModeFromInt` in the settings header. The type conversion casts and then runs `sanitiseBandType`, so any number other than 1 to 5 becomes Bell. The mode conversion maps only the Dynamic value to Dynamic and everything else to Static. `sanitiseBandType` itself now compares enum values, keeping LowShelf through Notch and sending anything else to Bell, so a stray `static_cast<BandType> (9)` or `(-1)` is still designed as a Bell. That relies on the enum values keeping their numeric order, which probably holds, but I'll check the declaration. I also want one shared list of every type in numeric order, `kBandTypes`, so the tests and any editor code stop writing out 0 to 5 by hand. A `getBandTypeName` helper indexes the name table by the sanitised type, so an out-of-range type reads "Bell", which is how it is processed.

In the cache, `usesGain` no longer needs its internal cast, and `makeFromGainTerms` can compare `terms.type` to the enum directly, assuming `GainTerms::type` becomes a `BandType`. I'll need to check that struct and the header declarations. The processor, the editor's combo boxes, state loading and saving, and the sanitising of pass filters in `sanitiseBand` all read or write `type` and `mode`, so each of those call sites needs a look as well. Anything that streamed the int directly will now need a cast.

The tests should pin down the same behaviour as before, now written in named types. Each named type maps to its JUCE maker, the detector uses a band-pass, and the out-of-range values `static_cast<BandType> (9)` and `(-1)` come out the same as Bell. A gain change affects only Bell and both shelves, which the test expresses as `type <= BandType::HighShelf`. The cache's gain-only path must give exactly the result of a full design for Bell and the two shelves. The cache must report no change for a gain change on HighPass, LowPass or Notch.

A scoped enum cannot be streamed into gtest messages, so every failure message that prints the type needs `static_cast<int>`. `kAllTypes` simply becomes a copy of `kBandTypes`, so the range loops keep working without further changes.